The form skin unit's header comment says it only holds the shared painters and shared state. The unit now also carries the per-window form skin and the title bar's plain decisions. That leaves readers misled about where window skinning lives. The comment should describe the unit as it really is.

Today the opening comment calls the unit a holder of the painters every skinned part shares: nine-slice cutting and stretching of element frames, tiling, three-part strips, transparent-key drawing, window regions from pictures, and the parent's background under a control. It also lists the shared state: the menu bar's off-screen bitmap, the log list and the system version. The unit is growing to hold TWinSkinForm, which skins one window's frame, title bar, title buttons, region, system menu and frame mouse handling. It also holds the title bar's plain decisions, which tests can drive without a window. The comment has to say both, and point out that the menu bar's part of the form skin sits in WinSkinFormMenu.cpp.

I am rewriting only the opening paragraph. The painters and shared state stay listed, and the element-picture frame rule that follows is left as it is. The header comments of the model unit and the skin manager unit are being brought up to date in the same spirit. This file's wording should agree with them, for example by not claiming the control-skin list, which the manager unit puts on TWinSkinFormBase. Because only a comment changes, no test needs to pin anything down.